The project's C++ sources drift from the agreed formatting style. Some include blocks are not in alphabetical order, some lines run past the column limit, and a few enum or initializer lists are crammed onto one line. Because of this, running the formatter over the tree produces unrelated churn, and real changes in reviews get buried under whitespace noise. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later diffs only contain real edits.

In this header the project includes are partly out of order. "ContactSheet.h", "ImageFiles.h", "Picture.h" and "CharacterArt.h" sit above the alphabetized run that starts with "AnimationArt.h". The enumerators of EPictureKind are packed onto one line. In BuildAllAssets, two range-for loops over SongPlans() and DrawAllMovies() put the loop header and the push_back on a single line that runs past the column limit. Other files in the tree have the same problems: out-of-order includes, over-long call and parameter lines, and packed initializer lists.

I'm going to apply the formatter's output as-is rather than hand-tweak selected spots. Hand edits would just get reformatted again on the next run. The include reordering is the one change that needs care, because alphabetizing changes the order in which headers are seen. Every header here should be self-contained, so order shouldn't matter. Still, I should confirm that each of these art headers includes what it needs. I also need to check that none of them quietly relies on "Picture.h" or "ImageFiles.h" having come first, since those now land later in the list.

Everything else is whitespace-only: enumerators one per line, loop bodies moved onto their own indented line, and wrapped arguments. The meaning of the code is unchanged. The checker, preview tool, state dump and player tests get the same treatment. The existing tests and a clean build are the real check. The asset bytes produced by BuildAllAssets should come out identical, and a second formatter pass should report nothing left to change.